Two trade-window bugs need fixing. When a window's request without keep (keep == 0) never gets an answer, the window stays waiting and quietly drops every later request. The user should instead be told the request timed out and be able to try again. Also, when the trade log-in is lost and the user logs in with a different account, the window should show that account's data, not the old account's.

In OnSendEvent, a request in the Waiting or Resent state with keep == 0 returns at once, on the assumption that its answer is still coming. That only holds while the worker is still holding the request. If the worker has ended the request without an answer, nothing cancels a keep-less request, so the window stays Waiting forever and every later send is dropped. The check just below already returns when worker->HoldsRequest(), so that check alone also covers "never compose an order twice while its answer may come". I'll drop the early return for keep == 0. When the worker holds nothing, I'll show a timeout message ("网络请求超时，请重试！") and call LoseReply, then fall through so the new request is sent. It's worth checking that LoseReply really resets the state that Idle expects.

In OnTradeLoginLost, re-logging in currently just calls Request(), but the window may have been built for the account used before. The new IsTradeAccountChanged/OnTradeAccountChanged in the other file rebinds the account and then requests, so I'll take that branch when the account differs and keep plain Request() otherwise. Tests should cover these cases: a keep-less request whose worker dropped it shows the message and sends again; one still held returns without sending; a re-login with a different account rebinds and refreshes.